The parallel walk does avoidable work on every folder and every file. Each folder a thread begins has its path copied under a mutex only so that a progress display can show it, even though the display polls far less often. For workers that do not want full records, every entry still has its name copied, although such a worker reads only size, attributes and access stamp. The walk should stop paying for data that nobody reads.

Right now walkFolder takes latestMutex_ for every folder it opens and copies t.path into latest_, setting latestChanged_. latestFolder hands out that string and clears the flag. So every folder costs a lock and a string copy, yet the caller only wants something to show now and then. My plan is to have a thread note a folder only after the last noted one has been taken. An atomic latestWanted_ starts true, and latestFolder sets it back to true after it takes the path. A walking thread first does a cheap relaxed load, and only if that sees true does it do an exchange(false) to claim the slot. Because of that, at most one thread writes under the lock per poll. A shared counter or a sampling rule would still touch shared state on every folder, so I prefer this. What it does mean is that latestFolder now reports the first folder begun after the last call, not the most recent one. The header comment must say so.

For workers without fullRecords, the per-entry f.name.assign currently runs for files and for listed folders alike. I want to clear f.name once, up front, next to the f.path clearing, and assign it only inside the full branch. The fullRecords comment must change too: name joins path and the written and created stamps as things not made. The record still keeps the folder's name.

Before this lands, callers of non-full workers need a look to confirm none read f.name. A test should check three things. A non-full visit gets an empty name, with size and attributes still set. A full visit still gets its name. And latestFolder returns false between polls when no new folder was begun, then true again once one is.